When a scheduled script fails to start because its file is not open or the script is missing, a repeating event can be treated as a one-off if the event table cannot be read at that moment. It may then be dropped. An unreadable table should leave the event alone until a later poll can decide.

Today `QuEventRepeats` returns a plain bool. When `QuLockEventTable` fails, it returns false, which looks the same as "this event does not repeat". In `QuTriggerNextEvent`, a `kErrFileNotOpen` or `kErrScriptNotFound` result on a repeating event is noted as started so the series lives on. A false answer sends it down the other path, which probably marks or deletes it as a single event. So a momentary lock failure can destroy a whole series. I will make the function return the lock status and pass the answer through a `bool *repeats` out-parameter, reporting 0 on success. I prefer this to a tri-state return because it matches the int32_t status convention that `QuLockEventTable` and `QuInsertRepeatingEvent` already use. The header comment needs the same update, saying -108 is the expected failure.

The out-parameter is cleared to false before the lock, so callers never read garbage on failure. In `QuTriggerNextEvent`, a nonzero status now calls `QuNoteFailedStart` and returns the start error without removing anything. The existing series branch then tests the filled-in `repeats`. A test should force the lock to fail with a missing-file start error and check that the event is still in the table. It should also check that a readable repeating event still survives and a readable single event still takes its old path.